When a writer is interrupted after staging a per-disk VMDK config file but before putting it in place, the temporary file stays in the config folder indefinitely. Nothing cleans these leftovers up, so they accumulate across crashes and restarts and clutter the folder alongside the real config, task and filter files. I want a way to sweep the config folder and delete only these stale staged per-disk files, leaving every other file alone. A missing folder should not count as an error, and any file that cannot be removed should be logged.

A writer stages a per-disk file under a fixed shape: "src_" or "tgt_", the VM's identity, an underscore, the disk's identity, ".conf", then "_tmp". Today nothing removes such a file once the writer dies before finishing, so it lingers. The folder also holds task files and the filter's file, so the sweep must match that exact shape and nothing looser. A suffix check on "_tmp" alone could catch some other component's file. So I require several things together. The length must be ZU_VMDK_FILE_NAME_LEN plus the suffix. "_tmp" must sit exactly at ZU_VMDK_FILE_NAME_LEN. The name must start with one of the two prefixes and have an underscore at 4 + ID_LEN. The five characters before the suffix must be ".conf". Finally, both ID_LEN-wide slices must parse through zu_string_to_uuid.

For the sweep itself I reuse open_folder, the same helper that zu_list_stored_vmdk_confs opens the folder with, so the path logic stays in one place. If the open fails with ENOENT I return quietly, since a folder that does not exist holds no leftovers. Any other errno is logged. I remove each match with unlinkat against dirfd(d), so I never rebuild full paths. I tolerate ENOENT there too, in case a concurrent writer renames or removes the file first. Other failures are logged and the loop continues. The function returns nothing, because cleanup should never block whatever calls it.

The function still needs a declaration in the header and a call site. That is probably at service start, before any writer runs. The call site still needs a look. A test should populate the folder with real staged names for both prefixes, plus task files, the filter's file and final ".conf" files. It should also add near-misses: a wrong prefix, a bad uuid, a missing underscore, the wrong length. Then it should check that only the true staged files disappear. It should also check that a missing folder produces no error.